When `telvarin-cli history` writes to an output that is full, it does not say so the way `read`, `verify`, `ports` and `--version` do. It should print the same "No space left on device; what was printed there is not whole" message, so scripts can tell the report was cut short.

Right now `main` returns straight out of `runSheet` and `runHistory` before anything else runs. The history code writes through its own local `writeOut`, a bare `fwrite` plus `fflush` on stdout. When that fails, `runHistory` or `showRecord` just returns `kExitUsage` and prints nothing about the truncation. The other commands get the standard-output complaint, probably from the common path that `main` follows after `code` is set. So history never reaches that path. I will have the sheet and history branches assign to `code` instead of returning, chained in front of the `parseInvocation` branch. The history file then drops its private `writeOut` and `<cstdio>` in favour of the project's shared standard-output writer, so one place decides how a short write is reported. That is better than copying the message text into the history code.

The test that runs each command with stdout sent to `/dev/full` gains `history --json`. It should expect the exact `told` message on stderr. It should also expect zero new modem frames, since history never touches the port.